Starting the program with a configuration for the application server never works. Start-up always stops with "アプリケーションサーバーとの接続に失敗しました。", even when a server is running. Behind that message, everything would still go to the in-program tables: the local folder is locked and journaled, tables are saved at exit, and the usage log row is never sent. The server mode should really connect and send every request to the server, including tax rates and usage log entries. Errors the server returns, lost sessions and refused usage entries must be reported clearly. Files the server owns must not be locked, journaled or saved by the client.

Today `identifyUser` returns the connection-failure text whenever `m_state.ServerMode` is set, so server mode cannot start at all. The rest of the form also assumes a local service. `dataService()` and `context()` both hand out `*m_service`, and `ZeiritsuAccessExecute` calls `m_service` directly. `runStartup` always locks the table folder and opens the journal, and `saveAtExit` always writes the tables. `Action5Execute` posts the usage log row and then stops, with a comment saying the row would be sent to a server.

I want the form to receive the server connection module, `TdmlP100C`, through `MainFormSetup::serverModule` and keep it in `m_serverModule`. It is a non-owning pointer, so a test can pass a module whose link is stubbed. `dataService()` becomes the one switch point: in server mode, with a module present, it returns the module, and otherwise the local service. `context()` and the rates request then go through `dataService()`, so screens need no changes of their own. I prefer this to swapping `m_service` out, because the local service stays available and both sides get the same operator. After the user identification check, before asking for the password, I build the `Operator` once and give it to `m_service` and, if present, to `m_serverModule`.

In `identifyUser`, a server-mode configuration without a module still fails, now with `TdmlP100C::connectFailedText()`. With a module I call `ConnectAppServer(m_iniPath)` and return its failure text if it is not empty. After that the PC name check continues as before.

The client still loads the tables from the configured folder. The server owns that folder, though, so in server mode I skip `lockTableFolder()` and `openJournal()`. `saveAtExit` still writes the parameter file through `ParamFileRW(1)` and then returns true before saving any tables. I need to confirm that nothing else touches `m_journal` in server mode, since it is never opened there. `saveAtExit` is the obvious place to check, and the early return covers it.

Error display gets a shared helper, `showReturnedErrors`. It empties `cdsError` if the table is active and creates it otherwise, which matters in case nothing has opened it yet. It then adds the returned rows with `AddReturnedErrors` and shows them through the reporter. The rates path uses it in place of the inline `SetData`/`EmptyDataSet` code. The lost-session message probably comes from a shared `connectionLostText()`, so the text stays the same everywhere. `Action5Execute` still returns right after `Post()` when not in server mode. In server mode it sends `log.GetData()` as `requests::UsageEntry` and reports `kConnectionLost` or `kErrors`. A refused usage entry comes back from the module asynchronously. For that I register a handler in the constructor that shows `usageRefusedText()` as an error.

Tests should pin down several things. Server mode with a working stub should log in, read rates and send the usage row with the right operator, and leave the folder unlocked, unjournaled and unsaved. A failed connection, or no module at all, should stop start-up with the right text. Rates failures should cover both a lost session and returned errors. A refused usage entry should appear as a database error. The header's server-mode comments need updating to match.